The whole-pixel bounding box rule and the game's header feature flags are read by collision and world code straight from runner-level options and header state. That ties world code to the runner. The world should own these rules itself. Options loading and reset must keep it in sync, so collision behaviour and bbox reads stay as they are today.

Today Collision_IntegerBoxes, GV_BBox's far-edge nudge and the BoxConvention scope guard all test kOptionIntegerBBoxes in g_Options.flags. CreateColPairs reads g_GameInfo.featureFlags. I am moving these into g_World.rules, an integerBoxes bool and featureFlags, so world code includes world/World.h instead of runner/Options.h and runner/Header.h. The source of truth for the box rule becomes the world. That means this options file has to push into it and read back from it. Option_Load sets g_World.rules.integerBoxes from the loaded flags once all checks pass. Option_Reset needs care: it currently keeps the bits in kKeptByReset. If integerBoxes is kept, the current value lives in the world and the options copy could be stale. So I mask that bit out of the kept set and take it from the world instead. I do not simply drop it. Header_Read and Header_Reset likewise mirror featureFlags.

Tests that saved and restored g_Options.flags must save the world bool instead. The bbox test should still pin down that far edges read just inside when the rule is off and read whole when it is on. A reset test should check that the rule survives Option_Reset.